The test sources and the assertion header do not match the project's clang-format style. Include order, line lengths and wrapping vary from file to file. A format check should pass over them and later diffs should carry no formatting noise. Test behaviour must stay exactly the same.

In this test file, KAssert.h comes before TException.h. The first EXPECT_DEATH in ReportsExpressionFileAndLine keeps its arguments aligned after the open paren, which pushes the regex line past the column limit. Formatting rules of this kind probably put a test's own header first: TException.h here, and RuleBase.h in the rule base test. When aligned arguments do not fit, the formatter breaks right after the paren and uses continuation indentation. The second EXPECT_DEATH already fits, so it stays as it is. Sibling files get the same treatment: backslashes on the KASSERT macros aligned to the column, one-line loops and case labels split, and table initialisers rewrapped.

Nothing may change meaning. The death-test regexes must stay byte-identical, including the file path and the [0-9]+ line pattern. That pattern already tolerates the shift in __LINE__ that rewrapping causes. A check should confirm the tests still build and pass unchanged, and that running the formatter again produces no further edits.